Z-scores over each group are correct to the last bit, but getting there costs too much. For every group the code allocates a scratch buffer of twice the group's length and runs a second exact-mean pass over it, only to learn how far the rounded mean is from the true mean. On large inputs this doubles memory traffic for nothing. The results must stay bit-for-bit the same, without the per-group allocation and the extra pass.

Right now zScore gets the group's moments from scaledMomentsOf, rounds the mean, and then splits each scaled value's distance from that mean into a rounded part and its error with Knuth's two-sum. It stores both halves of all n values in a vector of 2n doubles, then takes 2 * meanOf over that vector as the correction `left`. The parts sum exactly to the sum of the values less n times the mean, so `left` is just the exact mean less the rounded mean, rounded once. The moments the group already has hold that exact sum. Redoing it through a fresh buffer is the whole cost.

So I will ask the moments directly, with a new SetMoments::meanLess(m). It subtracts n·m from the stored wide sum, in the finer of the two fixed-point units so the product is exact, and divides once. The per-value two-sum then moves into the output loop and is recomputed on the spot. I write it as distance = a - mean with meanPart = a - distance, which is the same error term as before with the sign of the mean folded in. Nothing is stored any more. meanLess returns 0 for an empty set, for a set with non-finite values, or when m is not finite. That covers the old `isfinite(mean) ? … : 0` guard. I should still check that the moments' stored sum is in the same scaled units as g[i] * scale.

Tests should pin down bit-identical output against the old path. They should cover the 1e+16 + 3.5 group and the group of 1e+16, 1 and -1e+16, a group holding a NaN or infinity, a group with mean 0, and a large strided group.